On Linux the serial port list can offer a port that carries the machine's own console, such as a 16550A ttyS port or a board's ttyAMA UART named in the kernel's console list. If someone picks it, or a first start preselects COM1 when that is ttyS0, the upload talks over the system console. It collides with kernel and login output and can confuse both sides. Console ports should be left out of the lists, whatever name the dialog or command line uses for them. The command-line list should still say which ports it left out, so nobody hunts for a missing port. Naming one explicitly with --device serial: should still work.

The test helper Build creates a fake sysfs tree under a temporary root: devices, class/tty and one entry per FakeTty, with a type file either in the entry or under its device. It has no way to describe the kernel's console list. The kernel publishes that list as space-separated names in class/tty/console/active. Without it, EnumerateSerialPorts cannot tell a console UART from any other port. The test can only check natural ordering (ttyACM0, ttyS0, ttyS2, ttyUSB2, ttyUSB10). I add an optional consoles argument that defaults to empty, so the other tests using Build need no change. When it is given, Build writes the active file.

I extend the existing ordering test rather than write a separate one. It gains a "console" entry with no device, a ttyS3 with a real type that is on the console, and a ttyAMA0 that is also on it. The active list is "tty0 ttyS3 ttyAMA0". The enumeration result must stay exactly as before, which pins down that console ports are dropped, real-looking or not. ConsoleSerialPorts must return ttyAMA0 and ttyS3 in natural order. It must not return tty0: that is a virtual console and has no entry here, so it is not a serial port. I rename the test to reflect the new expectation.

The dialog and the command line name ports differently, so the name matching needs care. IsConsolePort has to accept ttyS3, /dev/ttyS3, COM4 (ttyS3 counted from COM1 as ttyS0) and ttyAMA0. It has to reject ttyS0, COM1, /dev/pts/3, a bare "tty" and "ttyS" with no number, so that a prefix match cannot slip through. Checking by name at the point of use, instead of only filtering the enumeration, also lets the dialog's COM1–COM20 fallback skip a console. It lets the CLI list report the ports it left out.